Removing a person from purchases behaves differently depending on where it starts. Deleting a person record, discarding an unsaved person, and the standalone purchase cleanup each carry their own copy of the rules. The standalone cleanup edits this program's own in-memory copy of each purchase and saves it, so it can overwrite what another session has just stored. Every path should follow one rule set. Purchases whose student is the person are deleted, either after asking or, when the user has already agreed, without asking again. Where the person is only second person or payer, they are cleared on the stored record.

Today `RemovePersonFromPurchases` collects the purchase codes from `FindPurchasesOf` first, because deletes and saves move the index. For each purchase it checks the student. If the person is the student it calls `DeleteTableItem` with 1. If the person is `m_nSecondPerson` or `m_nPayer`, it writes `NO_CODE` straight into the object returned by `GetItem` and calls `SaveModifiedItem`. That object is this copy's view of the record. Saving it writes back whatever this copy holds, not what the file holds under the lock, so a concurrent edit can be lost. `CancelPurchase` and its neighbours already avoid this by going through `ChangeItem`, which applies a change to a copy of the stored record under the database lock.

The cascade in `DeleteItemRecord` and the body of `RemoveRecordsOfUnsavedPerson` each have their own inline loop, and the two loops differ. The cascade walks `plan->seen.purchases` and deletes only purchases listed in `plan->purchases`, which are the ones the user agreed to. It clears the second person or else the payer through `ChangeItem`. The unsaved-person path walks `made.purchases`, deletes every purchase where the person is the student, and clears both fields independently. Having three versions of one rule is why they have drifted apart.

I will make the single function the only implementation. It takes an optional list of confirmed codes, defaulting to null so that existing callers keep their prompting behaviour. With no list, a student purchase is deleted with flag 1, as now. With a list, only codes in it are deleted, and with flag 0. Judging by how the cascade already uses 0 after asking up front, 0 probably means no further question. The function's pointer is a pointer to const, and it only reads from what `GetItem` returns. Every other match goes through `ChangeItem` with the same lambda the cascade uses. That is better than fixing the `SaveModifiedItem` path in place, because `ChangeItem` already gives the locked read-modify-write that this needs. Both callers then reduce to one call: the cascade passes `&plan->purchases`, and the unsaved-person path passes `&made.purchases`.

This changes which codes get visited. The function now walks `FindPurchasesOf` on the current index rather than the dependants list captured earlier. In the unsaved-person path this happens after `LockAndRefreshDatabase`, so the index should be fresh. A purchase that exists now but was not in the plan is still cleared of the person as second person or payer. It is not deleted, though, because it is not in `confirmed`. I need to check that `FindPurchasesOf` matches on all three fields, and that the cascade's lock state at that point is what `ChangeItem` expects. The null check after `GetItem` stays, covering purchases that have disappeared. The lambda still uses else-if, so a purchase where the same person is both second person and payer loses only the second person. The unsaved-person path cleared both before, so I should check whether that case can occur. If it can, the rule should be settled rather than left to the lambda.

Besides the header, where the signature gains a defaulted parameter and a comment, I should search for other callers of the one-argument form. They compile unchanged but now store through `ChangeItem`.

Tests should cover four things. First, a person who is the student on some purchases and the payer on others: with a confirmed list, only the listed student purchases are deleted, unlisted ones survive, and the payer field is cleared on the stored record. Second, with no list, the existing prompting still happens. Third, a second-person purchase edited by another session between load and removal keeps that session's edit and loses only the person. Fourth, the case where one person is both second person and payer, so that its outcome is fixed on purpose.